QTI 2.x and 3.0 item files can't be previewed today. Opening one and asking for its preview or its result page goes down the QTI 1.2 path, which expects item, material and resprocessing structures that such a file doesn't have. The result is nothing useful. Authors want a QTI 2/3 item to show its body with working interactions, and want a submitted attempt to list the responses that came back, even before any scoring exists.

In this file, GetItemPreviewHtml finds the item by address. It then builds the page from MaterialAroundItem and PreviewItem over ItemSource, which are QTI 1.2 helpers. GetItemResultHtml goes to RecogniseLmsItem and looks for a resprocessing child. Elsewhere, item addressing and file opening are learning to recognise a QTI 2/3 root: FindItemByAddress can now return that root as the single item. Both page builders still treat it as a 1.2 item, though, so that is the gap to close here.

I'll branch early in both functions when qti2::ItemRootOf(qtiDocument) equals the found item, and leave the 1.2 path alone. I'm not teaching the 1.2 helpers about a second model. For preview I hand off to qti2::PreviewItemHtml, passing the document, the root and ItemBaseLocation() so relative addresses still resolve. Interactions may shuffle, so it needs a seed. I take it from std::time, which means each showing draws its own order. The page writes that seed into a hidden field, so a later pass can rebuild the order that was shown. For results I parse the posted body with qti2::ReadPostedForm and render qti2::ResponsesReceivedHtml. This lists the values only, because response processing for 2/3 isn't done. Both branches keep ItemAddressField at the top and leave ItemNotFound as it is.

Tests should pin down a few things. A QTI 2 item previews with the seed field and the itemBody content. A 1.2 file still takes the old route. An empty post gives the "No response was given" text. Multiple values for one response join in order, and a point's x and y pair into one value.